The big-clicks declick kernels get their slope trigger and their "filter below 38 Hz" option from the process-wide settings object. Tests have to change global state before each call, and a caller cannot run the declicker with parameters that differ from the global ones. I want these two parameters to travel with the call instead. The band kernels should take the slope trigger as an argument. The channel routines should read the option from the per-pass user pointer and fall back to defaults when that pointer is null. The filtering results must not change.

Right now ClickBand reads gSettings.bigClicksSlopeTrigger and passes it through ClickFactor to get the threshold. LowEdgeHz in the method-1 code reads gSettings.bigClicksFilterBelow38Hz to pick a lower band edge of 50 or 0 Hz. Because of this, both the declick source files include core/Settings.h. The tests set those globals before calling BigClicks1Band, BigClicks2Band, BigClicks1 and BigClicks2, so the tests depend on each other through shared state and leak state from one to the next. The cause is simply that configuration is fetched instead of passed.

The kernels already accept a user pointer: BigClicks1(img, 512, 0, nullptr) passes it, and the pass driver has a `.user` field. So I'll add a small BigClicksSettings struct with slopeTrigger and filterBelow38Hz. RunBigClicksPass builds one from gSettings and points the pass's user at it. A helper, BigClicksSettingsOf, turns the void* into a reference and returns a static default instance when the pointer is null. That keeps nullptr callers working. The band kernels are lower-level, so they just take an int32_t slopeTrigger. Handing them the whole struct would couple them to an option they never use. DeclickChannel, BigClicks1Channel and the stereo BigClicks1 take the settings by const reference and pass them down to LowEdgeHz. Method 2's rumble floor needs the same treatment, and I still need to check that code path.

Edge cases: a null user pointer has to give sane defaults. I need to decide whether the default trigger should be 70, the value the silent-band test now passes, and confirm it matches the old gSettings default. The settings object in RunBigClicksPass lives on the stack for the whole pass, so the pointer stays valid while the callbacks run. The explicit template instantiations for BigClicks1Band and BigClicks2Band need the new signature. Any other callers of the band kernels or of the global fields need a search.

Tests: the band-kernel test should pass each trigger (0, 70, 140) directly and still match RefClickBand exactly for both methods. The silent-band test should still leave the data unchanged, with uint8 silence at 128. LowEdgeOptionRemovesBinOne and the method-2 rumble test should switch the option through a local settings struct and confirm the on/off amplitude bounds. None of them should touch gSettings.